When the program's screen has more rows than the terminal can show, a message is up in its place, but any keys typed meanwhile still reach the program. A sale can go on, or Alt-C can abort, while the user sees nothing of it. Keys typed while the screen does not fit should do nothing, to the screen or to the program. The screen should come back once the terminal is made large enough. Esc at the message should offer a way out: the screen goes back to 25 rows, and the program is told so that it can draw itself again.

Today Display::poll refreshes and then hands back whatever backend_.poll returns, whether or not the frame fitted the device. So while the "does not fit" message is up, digits, Enter, F2 and Alt-C all reach the keyboard layer and the program. The display already knows through shown_ whether the last frame was shown. The fix belongs there: when shown_ is false, poll the backend but turn every key into 0.

The exception is Esc. If the screen is not already at 25 rows, I save the top 25 rows, set the screen to 25 rows, restore them and refresh. Then I return a value that is not a real key, key::RowsReset. I keep the gate inside Display rather than in the keyboard, because Display knows whether the frame fitted. Returning 0 from poll should let a timed wait run its full time. It should probably also keep the abort handler and lastKey untouched. I should check that the keyboard really treats a 0 from poll as no key. Esc at 25 rows is swallowed like any other key, because there is nothing smaller to fall back to.

The sales loop has to cope with the new value. It goes among the bound sales keys, and dispatchKey gets a case that restores the lottery and goes back, so the next pass redraws the frame at the new height. Elsewhere it should act as a key that does nothing. The headless backend needs a way to script a resize and a device height, and needsFullRedraw so the next refresh sends everything again.

The tests should pin the following. Keys typed before a resize that makes the terminal fit are lost, and the first key after it arrives. The 43-row screen stays and is shown again, and the script is fully consumed. After shrinking the terminal again, a wait(2) returns 0 only after at least two seconds on the clock, Alt-C does not call the abort handler, inkey sees nothing, and lastKey is still '9'. Esc at the message yields RowsReset with 25 rows shown and the top rows kept, then the next key comes through normally. On a 20-row terminal, Esc at 25 rows changes nothing and the wait returns 0.